The mine field and coin shower bonus rounds hard-code their difficulty numbers in place: coins in the shower, time between bomb waves, and bombs per wave. Other difficulty values in the game are moving into one place, so these should too. Each value should be readable per difficulty and testable without running a game, and play on Easy, Normal and Crazy should not change.

Today coinShower picks 7, 15 or 30 coins with a nested ternary, so any difficulty other than 1 or 2 gets 30. mineField picks a 5000, 3000 or 2000 ms wave interval the same way. bombWave has its own if-chain: Easy gives wave + 6, Normal gives the whole part of wave × 1.5 plus randomBetween(8, 9), Crazy gives 2 × wave plus randomBetween(8, 10), and anything else gives zero. I read each of these from the shared difficulty tables in the difficulty namespace. A wave's size becomes a per-wave factor and an extra range: a factor times the wave number, cut to its whole part, plus a draw from the range. Easy becomes factor 1 with a one-value range of 6. Multiplying by 1.0 or 2.0 stays exact, and Normal's truncation matches the old cast.

Each table's entry 0 serves every difficulty other than 1 to 3. That fallback used to be inconsistent between Crazy-like values and zero bombs, so the entry-0 values in levels.cpp still need a look. The subtle point is randomness. Easy never drew a random number before, so drawIn must skip randomBetween for a one-value range, or seeded games drift. Tests should pin down each table entry, the wave sizes for a few wave numbers, and that Easy waves use no draw.